The command-line tool can diff and dump configurations, but it cannot turn one into text that a person can edit, and it cannot change a single field without the desktop editor. Preparing many units that differ only in a few per-unit values, such as an identification or a phone number, means editing files by hand. I want an export of a configuration as stable NAME=VALUE text. I want a way to set fields by name, from such text or from one row of a CSV table, with the editor's own checks. I also want write to accept a table row, so that scripts can program a series of units.

Today the command table in this file lists diff, dump, info, read, write and others. Each entry holds a name, a usage line, a one-line summary, a handler and a longer help text. No command produces an editable textual form of a configuration, and none modifies fields. The write usage line ends at --backup-dir DIR. I am adding two entries, export and set, with handlers runExport and runSet declared in a new FieldCommands.h. I am also extending write's usage to take --table UNITS.csv --row N. The help text has to be exact, because it is the contract users read.

Field naming follows diff and dump ("Ruftypen: Telefonnummer A"), so the three commands agree. Values are written the way the editor shows them: a list's entry, ja or nein for a check box, hh:mm for a time. A field made of several controls joins its values with ", ". The output is UTF-8 and deterministic, so two exports compare line by line. For set, I route each value through the editor's controls rather than writing bytes directly. That way the key, text, range and format checks all apply, and a list entry can be given by text or by code. I chose this over a raw parameter write because it keeps one source of truth for validation.

The order of precedence matters. --from is applied first, then the table row, then the explicit NAME=VALUE pairs, so command-line pairs win. An unknown name, a refused value or a hidden field ends the command with exit 2, names the field and the editor's message, and writes nothing. The CSV separator may be ; or ,. In write, the row is applied after the handshake, because it may depend on the serial. The unreadable-PIN question then has to be computed after the row is applied, since the row may change edtPinCode. When the row fails, nothing is sent; when it is applied, the log records the table and the row.

Tests should pin down several things. An export of B, fed through set --from, should turn any configuration into B. An unknown field should give exit 2 with no output file. Pairs given on the command line should override the table row. On write, the programmed unit should hold the row's values, and the error message in write.cpp has to match the new usage.